The Language menu's names are kept in their own array inside the main window. The language codes are kept in a second array elsewhere, and the two are tied together only by position. If someone adds, removes or reorders a language in one and forgets the other, a menu entry silently loads the wrong catalogue. The names and codes should be kept together, and a test should confirm they match the catalogues that are actually built.

Today setLangMenu holds a local static array of twelve display names. It loops i from 0 to 11, pairing names[i] with kUiLanguageCodes[i] for the action's text, data and checked state. Nothing ties the two arrays together except their order and the literal 12. Reordering one quietly mislabels entries. Changing the count means editing the array sizes and the loop bound separately.

I'd rather not just add a static_assert on the sizes, because that still leaves order unchecked. Instead I'll put code and menu name side by side in one table of UiLanguage records, exposed as kUiLanguages in the catalogues header. The menu then iterates that table with a range-for, so the hard-coded bound goes away. Existing users of kUiLanguageCodes, such as the version-label test, have to move to the new table. The menu names stay untranslated Latin-1.

A new test should check that trans_<code>.qm files under :/i18n and the .ts sources under the app's i18n folder exactly match the table's codes. It should also check that there are twelve of them and that no two languages share a menu name.